Attribute lookups on long elements rely on an index once the map gets big. The current tests cover removals in any order, but none checks a map that grows through several table sizes while names are removed and then added back. If the index loses track of a name in that mix, getNamedItem would quietly disagree with the attribute list. That case needs a test.

The long-map tests already compare getNamedItem against SearchByName, a plain walk of the map. RemovalsInAnyOrder checks that removal order does not matter, but it does not grow the map much or put names back into places that removals have freed. That mix is where an index most likely goes wrong: entries freed by removal, rehashing on growth, and a re-added name having to be found again and not duplicated. The other parts of this work, a name table in the direct parser and attributes taken away while a listener looks them up, touch nearby lookup paths. So I want this case pinned at the map level.

I plan one test that runs a list of named stages with TStep. It adds n0 to n2999, removes every third, adds n3000 to n3999, then re-adds every sixth name below 3000. Each of those was removed earlier, because a multiple of six is also a multiple of three. Last it removes everything except n3999, guarding each removal with hasAttribute. After each stage it checks every seventh name up to 4000, which includes absent names, against the search. Any mismatch is added to a string together with the stage name, so a failure says where it went wrong rather than only that it did. At the end the map should have length 1 and n3999 should still hold "w".